When a sound file in the current directory is broken (cut short, a bare header, empty, or a text file named like a sound), that name plays nothing, even when the game ships its own good copy. The player should skip broken files and fall back to the game's copy, as it already does for missing files. Then a stray bad file in the working directory no longer silences a sound.

Today the player searches the current directory before the game's folders, and a file it finds there wins even when it is broken. The broken-sounds test asserts that: player.Source(name) must be empty exactly for the names listed as broken. That policy silences a sound the game could still play from its own data folder. I'm changing the look-up so a file that fails the WAV check counts as absent and the search goes on to the next folder. The WAV check probably now sits in a reader that also caps how much of a file is read. The other way the code suggests, keeping "broken wins" and warning about it, still leaves the player without sound for no good reason.

In the whole-game test, every name's Source must now be kDataDir plus '/' plus the name when the game data is present, and empty when it isn't, whatever is broken in the current directory. The header comments change to match: the broken column describes which names are broken there, not which stay silent. The row setup and the check that every sound is still asked for stay as they are. The player's own unit test, with its comment about broken files winning, probably needs the same turn.